The deletion code mixes two naming styles. The data members of the deletion structures (file results, plans, options, reports, verified files, check results, check options) and of the base-group and undo records are capitalized like types, while their member functions and most other fields in the project are lower camel case. The result reads inconsistently: `report.Files` next to `report.count(...)`, `plan.Deletable` next to `plan.leftAlone()`. I want these data members to follow the lower-camel-case convention throughout, with behaviour left exactly as it is, so the code reads as one style.

Today a `FileResult` carries `Path`, `Outcome`, `Reason` and `TrashInfo`. `DeletionPlan` holds `Deletable`, `Skipped`, `LastCopyGroups` and `LastCopyFiles`. `DeleteOptions` has `Recycle`, `RecordDeleted` and `UseFingerprintCache`, and `DeletionReport` has `Files`. `VerifiedFile`, `DeletionChecks` and `CheckOptions` are capitalized the same way, and so are the base-group item's `Base` and `Caption` and the undo-side records. Their methods (`describe`, `pathsWith`, `count`, `leftAlone`, `skipLastCopyGroups`) are already lower camel case. Nothing is broken. The need is consistency, so this is a pure rename and every use site moves with it.

The renaming itself is mechanical, but a few spots need care. Inside `DeletionPlan::skipLastCopyGroups` there is a local set called `skipped`. Once the member `Skipped` becomes `skipped`, that local would shadow it. The code would still compile, but the shadowing would be misleading and likely to trip a warning. I'll call the local `lastCopies`, which also describes it better, since it holds the last-copy files. `DeletionPlan::leftAlone` has the same problem with its local `deletable` set against the member that becomes `deletable`. I'll call that one `stillDeletable`, because it answers whether a last-copy file is still in the deletable list. I want to check every other member function of the renamed structs for the same collision. In the free functions, parameters or locals sharing a member's name are harmless.

The `FileResult` constructor takes parameters named `path`, `outcome` and `reason`, and those now match the members exactly. The mem-initializer form `path(std::move(path))` is well defined: the name before the parenthesis looks up the member, and the argument sees the parameter. So I can keep the parameter names and avoid a needless second rename. `CheckOptions` is built by aggregate initialization in positional order in `FileOperations::check`, so renaming its fields to `readEvery`, `cache` and `jobs` does not touch that call, as long as the field order stays the same.

I'm deliberately leaving the fields of `TResultEntry` (`Path`, `Next`, `Gone`, `Base`) alone. They belong to the results model, which is used far more widely, and renaming them belongs in a separate step. So `group.base` will sit next to `entry->Next` for now, and I accept that. I'm also not changing any behaviour: the last-copy detection, `removeChecked`'s re-examination against `file.version`, and the report assembly in `DeleteFiles`, `CheckPlanned` and `DeletePlanned` all keep their logic.

Beyond this file, the headers that declare these structs change, and so does the undo code. It reads `report.files`, `file.trashInfo`, `group.base` and `group.caption`, and its own `SavedGroup`, `TrashedFile` and `UndoOutcome` fields (`entries`, `pruned`, `refused`, `problems`) follow the same convention. Any UI or test code that touches these members has to follow too. A full build will find whatever I miss, since every stale reference becomes a compile error. The doc comments in the plan header still use the capitalized names (for example "Deletable" and "LastCopyGroups"), and they probably deserve a look so they keep matching the fields they describe.

For testing, no new behaviour needs pinning. The existing deletion, plan and undo tests should compile after renaming their member accesses, and they should pass unchanged. The cases most worth rerunning are the two renamed locals: a plan where a last-copy group is skipped, to check that `skipLastCopyGroups` still removes exactly those files from `deletable`, and a check that `leftAlone` still reports them as `KeptLastCopy` with the same reason text after `skipped`.